The Control Properties dialog accepts caption and other text that the file's chosen text encoding cannot write. Such text is stored anyway, and the characters are lost or read back differently the next time the file is opened. The dialog already refuses commas and double quotes. It should also refuse text whose characters cannot survive a write and re-read under the file's encoding, and the message should name the field and the offending character. Page titles need the same check.

Today CheckPropertyInput only rejects text that holds a comma or a double quote, via HasLineBreakingChar and LineTextMessage. It has no way to know the file's encoding. I will give it an optional const Preferences* that defaults to nullptr, so existing callers and tests that have no preferences keep today's behaviour. The header only needs a forward declaration of Preferences. I also need a reusable test, FirstUnwritableChar, and a message, EncodingMessage, so that the page-title code in PanelTitles can refuse titles the same way. Checking lossless encoding alone is not enough. A byte sequence can encode without loss and still decode differently, so the test is a round trip: TextToBytes, then BytesToText, then compare with the original.

Under the default encoding (GetEncoding() == 0) everything counts as writable, because a line that needs it is written as UTF-8. To report a character, I try each character on its own. If the whole string fails but no single character does, for example because of a combination, I return 0. EncodingMessage has to cope with an index past the end of the text. Tests should cover four cases: a non-default encoding refusing a foreign character at the right index; the default encoding accepting it; nullptr prefs producing no new messages; and a comma still producing the line-text message instead of the encoding message.